When a model's configuration file has no capability-override section, loading it still gives a non-null default map. The logged DEVMODE merge and the resolution-pair merge then treat that map as active and switch capability translation on. A file without the section should leave the merge exactly as the plain merge does.

Right now merge_resolution and MergeDevmodeLogged only check that database->capabilities is non-null. From there they go on to read the resolution group's merge and mode, and the 5201 switch through read_number. The new test shows the case that goes wrong. LoadCapabilityOverrides on a cfg with no capability section still returns a map, so a null check cannot tell "no overrides" apart from "real overrides". The map apparently carries a section_found flag, and the existing map test now sets it. I'll gate both places on HasCapabilityOverrides(database->capabilities) rather than testing section_found inline. That keeps one definition of "overrides present", shared with map_takes_any in the item handlers, which gets the same change.

When there are no overrides, cap_switch stays 0 even if DDMID 5201 is set to 1. The resolution path also falls back to its non-map behaviour. The test should load such a file and set 5201 on. It should then check that the logged merge gives the same DDMIDs 24, 13 and 18 as MergeDevmode, with the app's media type 300 carried through.